A label text that is very long, such as a maker field of hundreds of thousands or a million characters from a damaged file, is measured wrongly at printer resolution. Its width can come out negative or small, so the label is taken to fit. The text is then not reported as clipped, and its ink can spill onto the neighbouring label or off the sheet. Texts of any length should be measured correctly, stay inside their label, and be reported as too long. Checking whether a label's characters can be drawn should also stay cheap, because a batch checks every label it prints.

Today textWidth passes the whole QString to QFontMetricsF::horizontalAdvance in a single call and divides by the device length of one unit. Qt sums advances in 26.6 fixed point, which wraps past 2^25 device pixels. A long text in a large font at printer resolution therefore overflows, and the width can come back negative or small. The fit check then believes the text fits. I don't want to cap the text length or switch to another measuring API. What I want is to measure in pieces that can never get near the wrap and add the pieces up as doubles.

For the piece size I take a target of about 4e6 device pixels, an eighth of the wrap, and divide it by the font height times four. Four ems is a generous bound on the widest character. The number of characters in a piece is clamped between 2 and 65536. The height itself is floored at 1 so a degenerate font cannot divide by zero. A surrogate pair must never be split across two pieces, so when a piece would end on a high surrogate I shorten it by one. Kerning or shaping across a piece boundary is lost. That error is tiny next to widths this large, and ordinary short texts fit in one piece anyway.

canDrawText currently builds a QTextLayout for every text, with fallback fonts, and looks for glyph 0. For a million-character maker field that is expensive, and the batch calls it for every label. So I first check each UCS-4 code point with inFontUcs4 on the element's own font. If all of them are present, I return true at once. Otherwise I fall through to the layout as before, reusing the QString I already converted.

A test should print texts of 300000, 600000 and 1000000 characters as a maker and check several things. The exit code should be 3, and the clipped message should name label 1. Label 1 should have ink, while the empty label beside it and the area left of the first column should have none. Other parts of the project, such as the UTF-8 decoding and the batch problem lines, change alongside this and need their own checks.